Sheets misbehave when one sheet is put up on top of another, and when the window underneath goes away. With a sheet on a sheet, the outer sheet gets pulled out of its window's group, so the family no longer moves and layers together. Hiding a sheet leaves its own sheet on screen. Destroying a parent window leaves its sheet pointing at a window that no longer exists. The sheet can also restore a target commander that has since been deleted. Finally, an erasing sheet paints with bare colours instead of the window's full background. All of this should work cleanly.

Today `CreateWindowGroup` always builds a fresh window group. It releases the parent's visible drawer group and any old group of its own, makes a new one, and puts the sheet, the parent, and that drawer in it. When the parent is itself an `LWindowSheet`, this takes the parent sheet out of the group it already shares with its document window. The outer sheet then stops moving and layering with that window. Neither `Hide` nor the group code knows about a sheet's own sheet child, so hiding a middle sheet leaves the inner one stranded.

My plan is that a sheet whose parent is a sheet with a live `mWindowGroup` joins that group and does not make its own. Before joining, I record its current group in `mGroupBeforeJoining`, but only when `mInParentsGroup` is not already set, so a repeated call does not save the shared group as the "before" value. `ReleaseWindowGroup` checks that flag first and puts the sheet back into the remembered group without releasing anything, because the group belongs to the parent sheet. The other direction matters too. When a sheet builds its own group while it already has a sheet child, the child has to be placed in the new group, so `CreateWindowGroup` adds `GetSheetChild()` next to the drawer. `Hide` hides the sheet child first, before it records the last target and releases the group, so the inner sheet gives its group back while the outer one still holds it.

For the dangling parent, the parent window's destructor needs a hook that it can call on each child whose `GetParent()` is the dying window, before that window is torn down. In the sheet this becomes `ParentWindowGoes`. It releases any group it owns and clears `mInParentsGroup`, `mGroupBeforeJoining`, `mParent`, `mParentWindow` and `mParentHadCloseBox`. If the sheet is visible, it also hides its own sheet child, moves the target up if the sheet is on duty, and deactivates and hides through `LView` directly. I avoid calling `LWindowSheet::Hide` there on purpose, because that path touches the parent: it restores its close box, selects and activates it, and looks up its drawer, and the parent is mid-destruction. The drawer needs a matching override, and that belongs in another file.

The saved commanders, `mLastTarget` and `mSavedTarget`, are raw pointers now. If the commander they point to is deleted while the sheet is down, `Show` or `Hide` would call `MakeTarget` on freed memory. I'll switch them to the reference type from `CommanderRef.h`. Every write goes through `Set` and every use through `Get`, and the truth tests stay as they are. I expect that type to clear itself when its commander dies, but I still need to check that it does.

In `DrawSelf`, the erase path sets only `RGBForeColor` and `RGBBackColor`. That skips the window's white pattern and its theme brush, so `ApplyForeAndBackColors` is the right call there. While I'm in the header, `kGripGrey` reads as 7530 decimal, which is a very dark grey for a 16-bit channel. The intent is clearly 0x7530.

Tests should cover these cases:
- For a sheet on a sheet, all three windows share one group. After the inner sheet hides, it is back in its previous group and the outer sheet is still grouped with the window.
- Hiding the outer sheet hides the inner one too.
- Destroying a window that has a visible sheet leaves the sheet hidden, with a null parent and no crash.
- Deleting the remembered target and then showing the sheet again does not touch that commander.